The impulse reader decodes every 32-bit WAV as 32-bit float samples, even when the file states that its samples are integers. Such a file then loads as garbage: each integer is read as a float bit pattern. A 32-bit file should be refused when its format says integer, whether through the plain format code or through an extensible format's sub-format. The previously loaded impulse must stay in place. Float files must keep loading, and so must 32-bit files that name no format code at all. 16-bit files stay integer whatever code they carry.

Right now the header parser never looks at the format code. `read_fixed_offsets` takes channels, sample rate and bits per sample from fixed positions. `walk_chunks` reads the same fields from the first 16 bytes of the "fmt " chunk. The reader's `accepted` check looks only at width (16 or 32), channel count (1 or 2) and whether at least one whole frame exists. A 32-bit integer file passes all three, and an existing test even relies on integer bits being taken as floats. The cause is simply that `wav_header` carries no notion of what the samples are.

I will add a `sample_format` field. I read it as an unsigned 16-bit value, so I'm adding `read_u16` and building `read_i16` on top of it, since the extensible code 0xFFFE must compare cleanly. When the code is extensible and the chunk size is at least 26, I read the two bytes 24 into the chunk body, which is where the sub-format's code starts, and use those instead. If the chunk is shorter, or that read fails, the field keeps the extensible code itself.

One option the code suggests is to accept 32-bit files only when they say float (code 3). I'm rejecting that, because 32-bit files that carry no code (0) or an unreadable extensible code currently load, and should keep loading. So I refuse only on an explicit integer code. That way the short-extensible case falls through to the float path.

I'm replacing `accepted` with a `refusal_of` function that returns an `impulse_refusal` reason rather than a bool. The checks run in this order: width, channel count, 32-bit integer, then no whole frame. The reader then tests for `impulse_refusal::none`. Test helpers need to produce a canonical file with a patched format code and an extensible WAV with a chosen sub-format.

The tests should pin down several cases:
- A plain code-1 file and an extensible integer file both return 0 and leave `loaded_path` on the previous good file.
- Canonical float, extensible float and code-0 files all load 1.0f.
- A 16-bit file marked with code 3 still decodes as integers.